When help is opened from the select-forms or configure-forms dialogs, whether by the Help button or F1, it is not tied to the dialog that asked for it. The help window should open in relation to the dialog that requested it, so it appears alongside the right window instead of unanchored.

Both dialogs wire the Help button through a capture-less lambda that calls kui::ShowHelp with only a context id: HID_BASE_RESOURCE + 235 for CSelectFormsDlg and + 233 for CConfigureFormsDlg. The F1 path goes through OpenHelpOnF1, whose HelpKeyFilter also passes just help_id_ and discards the watched object. So ShowHelp never learns which widget asked. I am adding a widget argument to ShowHelp. The F1 filter can pass the watched object cast to QWidget, and these lambdas capture this and pass the dialog.

Capturing this is fine because the connection's context object is the dialog, so Qt drops the connection when the dialog is destroyed. Keeping the help ids as they are matters. I need to check every other ShowHelp caller and decide whether the new argument gets a default of nullptr or each caller gets updated. I also need to confirm that ShowHelp copes with a null or non-widget owner, since the filter's cast assumes it is installed on widgets. A test should show that pressing Help and pressing F1 both reach ShowHelp with the same id and with the dialog as owner.